The program's test files each carry their own copies of small helpers: raw registry writes, "find this run's visible window of a class" loops, and a Spiralis run wrapper that creates the log file. The shared `ProgramRun::ShownWindow` cannot be trusted for this, because it matches any visible window of the class, even one left over from an earlier run. So every file pairs `FindWindowA` with a process-id check in its own slightly different way. The main-module tests should use the shared support for all of this, and behave exactly as they do today.

In this file, the two `Store` overloads each open the program's settings key under HKEY_CURRENT_USER and write a value. One writes a REG_DWORD and the other a REG_SZ that includes its terminating zero. `ShownTraceWindow` walks every "ScrDebugWindowClass" window with `FindWindowExA` and returns the first visible one owned by the run's process. The options test has its own `PumpUntil` loop of up to 10000 ms. That loop calls `FindWindowA("TConfigForm")`, reads the owning process id and waits until the window is visible and owned by the run. The log test builds a `ProgramRun` with "spiralis.log" as an empty file by hand. All of these have twins elsewhere: a `SpiralisRun` class with its own `Shown` method in the monitor tests, a `ShownWindowOf(run, cls)` in the options-dialog tests, and raw registry reads there too.

The root cause is that `ProgramRun::ShownWindow` only checks that some window of the class is visible. Because it never checks the owner, each test file reimplemented the owner check. I'll give the shared support a lookup by process id and class, and make `ShownWindow` use it and become const. Then `run.ShownWindow("TConfigForm")` means "this run's dialog" and the hand-written loop can go. The assertion changes from comparing the owner with the pid to checking that a window came back. With the owner check inside the lookup, a non-null result already means it belongs to this run. The same lookup, called once per tick with the pid and "ScrDebugWindowClass", replaces `ShownTraceWindow` inside `RunToEnd`. `RunToEnd` keeps its own 100 ms polling and 30000 ms cap, because it must keep posting WM_CLOSE while it waits for the run to end.

One detail needs checking. The old trace lookup went through every window of the class, so a visible trace window owned by this pid would be found even if a window from another process came first. The shared helper must do the same, not take the first `FindWindowA` hit and give up. If it only looks at the first match, a leftover window from an earlier run would hide ours. I also need to confirm the default timeout of `ShownWindow` gives the options dialog about as long as the old 10000 ms.

For the registry, `Store(name, DWORD)` becomes a call to the existing `SetRegistryNumber`, which the monitor tests already use with a key and value name. The text overload writes a raw entry of type REG_SZ whose bytes are the text plus one explicit zero. That matches the old `strlen + 1` size exactly, so the stored value stays byte-for-byte the same. That matters because these tests check how the module reads edge-case stored settings. `SpiralisRun` moves from the monitor tests into shared support, with its `Shown` method replaced by `ShownWindow`, so the log test can just write `SpiralisRun run("/x")`. Its constructor passes the same exe, args, empty env and "spiralis.log" file as the hand-built run did. The local `log` variable folds into the expectation.

Other files must follow in step. The monitor tests drop their `SpiralisRun` and switch `Shown` calls to `ShownWindow`. The options-dialog tests drop their local `ShownWindowOf(run, cls)` and `ClickAt` in favour of shared ones, and read settings through the raw-entry reader. This file needs the new support header included for the window and registry helpers.

No new test is needed; the existing ones are the check. The stored-settings tests must still read the same values, so the string writes must keep their terminator. The options test must still find the dialog captioned "Options for Spiralis", owned by this run. The log test must still see a non-empty "spiralis.log", exit code 0 and no message boxes. It is also worth running the options test while a leftover dialog from another process is open. That shows the owner filter now lives in `ShownWindow` itself.